Tests simulate disk failures through a process-wide static hook that every test must remember to clear afterwards. A fault left set by one test can leak into the next. Fault injection should instead be scoped to a disk object that each test owns, so tests stay isolated.

Today file I/O asks function-local statics, FaultHook and ReadHook, whether to fail a step. Tests install a hook with SetWriteFaultHook and reset it with SetWriteFaultHook(nullptr). Because the hook is global, a test that stops early before reaching its reset leaves the fault armed for whatever runs next. It also ties every writer in the process to one hook. I'm passing a Disk through the I/O functions instead: ReadWhole, ReadWholeFile, ReadTextFile, ReadTextLines, WriteTextFile and WriteFileAtomic all take it, and ReadWhole asks disk.ReadFault. Tests then hold a FaultyDisk whose writes member plays the hook's role.

That means every caller gets a Disk. SettingsWindow takes t.disk, and the editor fixture probably owns a disk that its form uses. In this editor test I set disk.writes to fail the Rename step with 28, then clear it, instead of calling the global setter. The test still has to pin down the same behaviour. A failed OK warns, leaves the file bytes as before and keeps the designation. After the fault is cleared, the next OK writes " 300" as the fourth line (index 3).